The source no longer matches the project's formatting style. Many lines run past the column limit, and switch statements put `case X: return ...;` on a single line. Table initializers such as the field and type-kind tables have uneven column alignment. The same problems appear in the persist code, the select code and several test files. Because of this, running the formatter rewrites these files, and that noise leaks into unrelated changes. I want the tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs only contain real edits.

The persist source has several style habits the formatter rejects. Short one-line function bodies run past the column limit, including `IsTextual` and `CArxPersist::CurrentFormat`. Switches in `IntegerOf`, `FloatOf`, `ToText`, `ToNumber`, `ToPointer`, `ToBlob`, `GetField` and `ConvertValue` put the statement after the label on the same line. The `Kind` enum is packed onto two lines, though the whole enum does not fit on one. The `kFields` and `kRows` initializer tables have hand-tuned spacing that differs from what the formatter's alignment produces. The test helpers and the select source have the same problems: overlong signatures, lambdas, loop bodies and constructor initializer lists.

These lines were probably written by hand before the formatter config was settled, or the config has since changed. Either way, anyone who formats a file they touch gets a pile of unrelated whitespace changes. The fix is to apply the formatter to the whole tree once. I won't hand-edit file by file, because that invites small mistakes and leaves the tree out of step again.

I'll take the formatter's output as it stands rather than adjust it. The one-statement-per-line case layout is longer, but it is what the style asks for, and it makes later edits to single cases cleaner. The enum goes to one enumerator per line because it no longer fits on one line. For the initializer tables, I'll let alignment recompute column widths and won't insert manual breaks. In `ToText`'s caller inside `ConvertValue`, the capacity ternary moves to a continuation line. The comment about a "TEXT" buffer never holding more than its 256 bytes stays directly above it.

The risk in a pass like this is accidentally changing meaning, so I need to check the spots where layout and semantics meet. `FloatOf` and `ToNumber` group several labels onto one body, for example Double with Extended and Short with UShort. Those groupings must survive as fall-through groups. The last case in `ToText`, `Kind::Pointer`, calls `Unknown()` without a `break`. That stays exactly as it is, because reformatting shouldn't introduce or remove control flow. The default branches that call `Refuse()` or `Unknown()` also keep their bodies. The brace-scoped cases, such as the Blob branch in `ToPointer` and the `NPdy` and `NPrc` cases in `GetField`, keep their braces. In the free-list test, one continuation of a conditional expression shifts by a column. That is purely cosmetic.

The test files change together with the source: the `Note` helper's `GetFileLength`, the leaf-walking loops, `RecordBytes::Short`, `AppendClassEntry`'s parameter list, and the `any_of` lambda in the commit test. No test logic changes in any of them. `AppendClassEntry` keeps its parameter order and the default for `unusedFill`.

For verification, no new test is needed, because behaviour doesn't move. The whole project should build without warnings, and the existing suites for persist, free list, ID index, database and select should pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is what keeps later changes free of churn.